The composer picks a verse's nine word-list entries by a duplicate rule: pass over every pair of slots i < j, redraw slot j at once when it equals slot i, and repeat passes until one replaces nothing. For speed, the composer does not run this rule literally, and its pass loop is being reworked again. Nothing today checks, for every list length and over many verses, that the composer draws exactly the entries and number of draws the plain rule gives. Such a check is wanted so that a faulty shortcut shows up at once, especially on short lists.

DrawDifferentEntries reads the nine initial draws up front, tracks which slots hold each entry in SlotsByEntry, and stops once all slots differ, skipping the closing pass that would only confirm them. I am about to change its passes so that they jump from one slot whose entry a later slot repeats to the next, using a mask kept in a local, instead of looking at every slot. That is a branch-removal shortcut. It is correct only if it draws replacements in exactly the order the literal rule would, and the existing ComposeVerse tests check hand-picked sequences, not the full range of behaviour.

The cleanest oracle is the rule written the plain way. I mean a triple loop over i < j with a while-until-nothing-replaced outer loop, computing each index as floor(L r + 0.5) in floating point from DrawValue. It returns both the nine entries and how many draws it consumed. To feed it the same draws the composer saw, I want a RandomSource that wraps SeededRandomSource and keeps every Draw it hands out, with a way to take the recorded draws after each verse, which std::exchange makes short. That needs <utility>, and std::floor needs <cmath>. I prefer this to comparing against hard-coded expected verses: it covers far more cases and states the rule itself rather than its outputs.

The test should walk every list length, from MinimumLastEntryIndex up to but not including WordListCapacity. For each one it builds a list of distinct "der W…" lines with a distinct character per entry, and asserts that StateWith yields that LastEntryIndex. Then it draws a few thousand verses with a per-length seed. Short lists matter most. With barely more entries than slots, duplicates are common, replacements collide again, and several passes are needed. Those are the places where skipping slots, or stopping early, could reorder or drop a draw. Long lists mostly exercise the no-duplicate path and the early stop.

I have to pin down two things per verse. First, plan.Entries must equal the plain rule's entries. Second, the total draws consumed by DrawVerse must equal the plain rule's count plus eleven. The eleven are the draws DrawVerse takes beyond the entries, which I should confirm against its code. The count check catches a shortcut that yields the right entries but consumes a different number of draws, which would shift every later verse. Because the plain rule runs the closing pass and the composer skips it, this equality also confirms that the closing pass truly draws nothing. Each failure message should name L and the verse index, so a mismatch is easy to reproduce.

One edge I accept is floating point. The plain rule uses floor of a double product, while the composer uses an EntryScale. Any rounding disagreement at a half-way point would surface here, which is exactly what I want to know. ASSERT rather than EXPECT keeps one failure from flooding the output across thousands of verses.